A move's evaluation today tells us how deep the engine searched, how many nodes it visited and how long the move took on the clock. It does not tell us how much CPU the engine actually spent. Wall time moves with the machine's load, so a busy host makes engines look slow or lazy, and we cannot tell real work from waiting. Every real search should record the CPU its engine used, beside its nodes, in the event log. This must hold whether the engine runs directly or runs as the child of a wrapper such as a shell script.

At present a move's evaluation carries nodes, depth and the engine's other reports, and the move records its wall time as ms_used. Nothing measures the engine's own CPU. Wall time alone mixes in scheduling delays and load from the other games running in parallel. A wrapper like `/bin/sh -c "stockfish; exit"` makes this worse: the process we spawn only waits, and the engine doing the work is its child. A measure taken from the spawned pid alone would read near zero for such an engine.

So I want a per-process-tree CPU meter, held by EngineProcess. It starts when a search sets the engine thinking and is read at the reply. EngineChannel gets start_search_cpu and add_search_cpu, and both the UCI and CECP searches call them, so EvalInfo gains an optional cpu_us. Reading getrusage for children is not enough, because it only counts processes that have already been waited for, and the engine is still running. Per-process CPU clocks over the tree, found through /proc children lists, give live totals. Waited-for children's time comes from /proc/PID/stat and catches processes that exit mid-search. Walking /proc on every search is costly, so the walk is redone only after a rescan interval. When the evaluation is absent I leave it absent. Downstream code treats the presence of an evaluation as the engine's word that it searched, and a CPU figure must not fake one.

Edge cases: the root has exited, so the figure is nothing; tick rounding could push the total below zero, so it clamps at 0; and processes started or reparented between walks are missed.

The end-to-end test runs stockfish both directly and through sh at depth 6, then decodes events.jsonl. It maps each game's players from GameStarted and checks every MovePlayed that has an eval. cpu_us must be present and at most 2 × ms_used × 1000 + 100,000 µs, which is loose for a single-threaded engine. For searches of at least 500 nodes, cpu_us must be at least 50. Each engine, Direct and Wrapped, must have at least one such search, which proves the wrapper's child is counted. Unit tests with the fake engine's --burn check the lower bound for UCI and CECP, and that a UCI search reporting no info gets no eval.